If the data folder, or the recording files in it, is deleted while sampling is running, the recording carries on. The open files keep taking samples, and at stop the recording is simply gone with no message at all. Recording should instead stop as soon as the files vanish and show an error box saying they were removed. After that, the next Start should record normally again.

Today tick() in Acquisition only checks that sampling is active, that there is no earlier fault, and that the file set has its sample files open. On POSIX an open file survives being unlinked, so writes keep succeeding even after the ".rca"/".rcb" entries or their folder are removed. The user learns nothing until the data turns out to be missing. I'll add a FilesGone status to TickStatus and make endsSampling() count it, so the caller treats it like Overflow, WriteFailed and PortLost. In tick(), before reading the link, a check will set fault_, writeFailed_ and faultShown_. That way stop keeps this message and nothing tries to write the files again. The check also reports the fault and returns the error text.

Ticks are frequent, so I'll build the two std::filesystem paths once in start(), using QFile::encodeName, and keep them in samplePaths_. The check then runs without allocating. I'll use symlink_status with an error_code and treat only not_found as gone. A folder we lack permission to look into would give another result, and the file is probably still there, so I must not stop on that. A test should remove the data folder mid-recording and expect exactly one error box. It should also expect the next Start to record an unbroken counter ramp. Reusing PtyBoard across hang-ups needs start() to handle restarting.